When a document is printed or exported to PDF, the boxes of inline elements go wrong if the document was loaded only for paging and never laid out on screen. This covers borders, backgrounds and the dotted underline of ABBR. The boxes can land on the words of an earlier paragraph instead of their own. A printing copy should place every inline box on its own words, whether or not the source document was ever laid out.

Today a printing copy of ThtDocument does not have its own inline list. Its InlineList is a reference bound to the source's list through a const_cast. The idea was that the copy converts the source's records and that both documents have the same cursors. That breaks when the source was never laid out, for example a document loaded only for paging. The records then resolve through the source's sections, which have no cursors yet, so they come out as 0. An inline box then attaches to text near the start of the document, which is an earlier paragraph. Refreshing the source's records would not help, because the conversion would still go through the source's sections. The copy needs its own records, converted through its own sections. So I will make InlineList a plain TInlineList member owned by each document, and drop ownInlineList_ and the reference. The copy constructor will add a fresh InlineRec built from each of the source's records. The copy's list will point at the copy as its Document, and the source's list stays untouched.

The animation test has to stop expecting the copy to share the source's list. Instead it should check four things: the copy has the same count, its items are different objects from the source's, the list's Document is the copy, and the source still holds its one record after the copy is gone. The paging test should gain several paragraphs with bordered and background spans and ABBR/ACRONYM. That way it pins down that a load without layout gives the same pages, with boxes on the right words.